The end-to-end release tool test only checks that a signed file list verifies. It never checks that a list edited after signing is refused. Its fetch checks are also weak. Refusals of hostile queries pass on any nonzero status, including a crash. Nothing checks whether varne-fetch leaves a partial output file behind when it refuses. The test should confirm three things: a tampered list fails the signed check with a clear "file list does not match its signature." message, varne-fetch exits exactly 1 on a refusal, and no file is written when it refuses.

Right now the test runs `check` with `--public-key` and expects status 0. After that it fetches the package query into "got" and reads it back as a package. For each hostile query it only asserts that the raw `std::system` return is not 0. That raw value is a wait status, not an exit code. A signal or an abort would count as a pass, and a file half-written to "got" could survive unnoticed.

I'll change the fetch lambda so it takes the output name and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. Hostile queries then write to their own name, "refused". The test asserts an exit of exactly 1 and that no "refused" file exists afterwards. Writing refusals to a separate name matters because "got" already holds the successful package, so a leftover there proves nothing. Checking after each query also catches a stray file from any one of them. If varne-fetch does not yet remove a partial file on failure, it needs a change to write only once the response is accepted. I still have to check how it handles that today.

For tampering, I'll do it only in the `own` case, since only our own server serves the list from `site_`. The plan is to read "filelist", append a well-formed extra entry line, and run the signed check. It should return status 1, and the output should contain "file list does not match its signature.". Then I restore the original list so the later fetches still see a valid site. That message text probably also has to exist in the tool's check path, so the tool may need to print it. Appending an entry rather than corrupting bytes keeps the test about the signature check, not a parse error.